A bird's-eye camera placed high above the house, 40 units up and looking straight down, cannot see the yard. From there it sits outside the sky dome and just above the moon, so the moon fills the whole view. We want a way to draw the scene from that height without the sky and moon, so the house and yard show. A test should prove it.

Today World::draw always calls drawSkyAndMoon after drawTerrain. For normal cameras that is right. A camera at 40 above the house, though, stands outside the dome and just above the moon, and the moon covers everything it sees. The fix I choose is a public boolean on World that defaults to true and gates the drawSkyAndMoon call. It sits next to replayStaticDrawing, in the same style, so every existing caller keeps the sky. I could instead move the camera or change the dome's size, but that would alter every other frame. A flag that the bird's-eye camera clears changes nothing else.

In the scene-draw test fixture, SetUp has to reset the flag to true, just as it resets replayStaticDrawing, so a test that clears it cannot leak into others. The new test renders from above with the sky off, then with it on. With the sky off, the roof pixel at the centre should differ in brightness from a ground pixel near the edge, which shows the yard is really drawn. With the sky on, more than half the pixels should differ, which shows the moon would otherwise fill the view. The test also saves the frame as a PNG so it can be inspected.